The pixel conversion between host buffers and the float work buffer only accepts After Effects effect worlds plus a separate pixel-format code. It assumes alpha-first channel order. A host that stores pixels red-first cannot use it, and the conversion cannot be exercised without the SDK's types. I want it to take a plain description of a block of pixel memory: width, height, signed row stride, channel depth and channel order. It must handle both alpha-first and red-first layouts at 8, 16 and 32-bit float, with unchanged rounding, clamping and row addressing.

Today WorldToWorkBuffer and WorkRowToWorld take a PF_EffectWorld pointer and a PF_PixelFormat code. The depth comes from the code, not the world, and a code outside the three ARGB formats falls through to 8-bit. The host channel index for work channels B, G, R, A is a fixed table, {3, 2, 1, 0}, so alpha-first is the only layout. A null world pointer counts as empty. The tests build PF_EffectWorld values by hand and cast byte pointers to PF_PixelPtr just to reach the conversion.

The conversion does not need anything from the SDK. All it uses is a data pointer, width, height and a signed row stride. The depth and the channel order are really properties of the memory, so they belong next to the pointer instead of travelling as a separate argument. I'll define a small view with data, width, height, row_bytes, depth and order. The SDK-specific step of filling it from an effect world and format code can then happen at the call site.

For the layout I'll make the channel index a function templated on the order, one table for ARGB and one for RGBA ({2, 1, 0, 3}). ReadRow and WriteRow get a second template parameter, and each call picks a row function once by depth and order. That keeps the inner loop free of per-pixel branching. I could have kept PF_PixelFormat and invented a code for RGBA, but that would tie a layout other hosts use to SDK enumerations and keep the format separate from the memory it describes.

The edge cases need care. Widths or heights of zero or below must still read nothing and write nothing. With no pointer argument left to be null, the case that used to be a null world becomes a view whose data is null. A 4 by 4 view with null data should therefore also produce an empty work buffer and write nothing. The empty-world test has to refill the work vector each iteration, otherwise emptiness could carry over from the previous pass. Rows outside the world, such as -1 and height, must still leave memory untouched. Negative row_bytes for bottom-up storage keeps going through signed 64-bit arithmetic. The test of unknown format codes goes away because the depth is now an enumeration. How callers map unknown SDK codes onto a depth still needs a look where they build the view.

The tests' HostWorld will carry a view and derive the depth from sizeof(T), with a constructor argument for channel order that defaults to ARGB. Every existing case keeps its expected bytes and only changes how it calls the conversion. That shows the ARGB path is unchanged. CheckPaddedRows no longer needs a format parameter. Callers elsewhere that pass an effect world and format must build the view instead. The GPU render path seems to be moving off SDK types too, and probably needs the same treatment.

The new test should write one work pixel (B 0.25, G 0.5, R 0.75, A 1) into 1-pixel worlds in both orders. ARGB gives 255 then 191 in the first two host channels. RGBA gives 191, 128, 64, 255, which covers round-half-up on 127.5. Reading both back must give identical work buffers. At 16 bits RGBA, red should be 24576 and alpha 32768. In float RGBA, red and blue land at positions 0 and 2 exactly, and the read-back equals the input pixel bit for bit.